The HTTP client keeps every byte of an answer's body in memory, with no limit. A misbehaving or hostile server can make the program's memory grow without bound. The client should keep a body only up to a sensible limit, and a caller should be able to raise or lower that limit per request. A longer answer should end the request with its own clear failure. A second problem is that a server that never completes a TLS handshake, often because it does not speak HTTPS at all, is reported as a refused certificate. That failure should be reported separately so the user gets the right hint.

Today the write callback appends every piece of the body to the response string and never refuses one, so nothing limits memory. Failures are classified in FailureOf, where CURLE_SSL_CONNECT_ERROR falls into the Certificate case. The header comment even describes Certificate as "refused, or the TLS handshake failed". That merges two things the user must handle differently: a bad certificate, and a server on plain HTTP or one that drops the handshake. I want a separate Handshake failure, with Certificate narrowed to refusal only.

For the body, I'll add a MaxAnswerBytes field to THttpRequest where 0 means a default, kHttpDefaultAnswerCap at 1 MiB. That is plenty for status pages and error documents, and callers that fetch real data can raise it. A zero default puts every existing request under the default cap without a change to its code. I'll cut the body in the write callback rather than rely on Content-Length, because a server can lie or send chunked data. The callback returns 0 to make curl abort, and it sets a flag. HttpSend then has to check that flag before looking at rc, since curl will only report a write error.

While I'm in the callback, I'll also ask the Cancelled test there, so a stop is taken at once while data pours in. Cancel goes first, then too-large. The comparison is n > cap − size, which avoids overflow and accepts exactly cap bytes. The caller's failure text in the other file needs Handshake and TooLarge messages.

Tests should pin down the edges: exactly the cap passes and one byte more fails, both with an explicit cap and with the default. They should also check that a cancel during a large body stops early with a short body.